Reading from a SQLite-backed column fails when the stored value breaks the column's declared type: text longer than CHAR(n), bytes longer than BINARY(n), or a value of a different storage class. SQLite allows all of these, so rows written elsewhere should read back as stored, not error.

Right now ColumnMeta carries charLimit and byteLimit. applySizedType fills them for CHAR-family, BINARY/VARBINARY and DECIMAL columns, and the other backend's ExactType mirrors them for chars, dateTime and numeric. On every read, checkLimits rejects an over-long value with kDataTooLong, SQLSTATE 22001. SQLite enforces none of these declarations, so a row that is perfectly legal in the file makes the fetch fail. Truncating to the limit would lose data without saying so. I'll drop the limits from both structs and from setType, and stop checking.

A value whose storage class the column type can't represent faithfully should come back in its stored type. ValueView gains a type, defaulting to DBCAPI_STRING, that readValue sets, and callers compare it with target. storeOutput then reports kInvalidCast, 22018. Fetch probably keeps such values aside for dbcapi_get_column. Tests should cover over-long CHAR(n) text read in full and text stored in an integer column read back as text.